When a byte is lost on its way to the PLS board during a setpoint write or a recall, the link can report success even though the board stored something other than what was asked, or stored it on the wrong channel. A PLS request must either program exactly the requested setpoints or report failure. It must never leave setpoints that nobody asked for.

Today SendPlsData and the channel byte in Recall take a reply as confirmation as long as it equals wire::kAck and CommError is clear, and FetchPlsByte returns any reply while CommError is clear. On the PLS protocol the board answers every data byte with 0x55. When a byte goes missing and SendByte times out, it sends 0xFF to recover. The board never saw the lost byte, so it takes that 0xFF as the data byte and answers it 0x55 as usual. The ack we then read belongs to the wrong byte, and the request goes on with the board one byte out of step. That is how a setpoint or channel gets written that nobody asked for. Retrying cannot fix it, because the board has already consumed the 0xFF.

SendByte already tracks whether its answer came after a time-out, in m_replyDoubtful. So I will treat any doubtful reply as a failure: a data or channel byte returns false, and a fetch returns kNoReply. Checking the ack value more strictly would not help, because the value is genuinely 0x55. The test should lose one byte at each position of a SingleSetpoint on a simulated PLS, with line-speed emulation on so ready waits really time out. If the call reports success, the channel must hold exactly the asked setpoints. If it fails, the channel is left untouched, cleared, or as asked. No other channel may be touched, and at least one position must fail.